Reading an INCITS 378 template from a stream whose position lies outside the stream should be refused. This covers a position before the start or past the end, however far off. Today it probably does not reliably throw out_of_range and may produce a template from nothing. A position exactly at the end should still give an empty template. A refusal must leave the stream's position as it was, so callers can count on the same behaviour as every other reader.

incits378::Create_Template takes every byte from the stream's current position to its end. That remaining length is probably worked out as Size() minus Tell() without checking the position. A position past the end, or a negative one, then gives a nonsense or wrapped length, or an empty template, instead of a refusal. Other code now has a shared helper, vela::base::BytesLeft. It counts only from a position inside the stream, throws out_of_range otherwise, leaves Tell() untouched, and returns -1 when the stream cannot tell its size. Using it here, rather than clamping locally, makes this reader refuse in the same way as the BMP, WSQ, ISO and math readers. That sameness is checked elsewhere. I still need to look at how the template reader handles the -1 case.

The test should pin down the full range. Positions 0, 99 and 100 keep 100, 1 and 0 bytes, and after reading Tell() is 100. Positions 101, INT32_MAX, -1, -100, INT32_MIN+100 and INT32_MIN each throw ex::out_of_range and leave Tell() at the position that was set. Position 100 must still be accepted and give an empty template.